The standin session tests pass even when the code under test pops up a message box that no test was waiting for. Closing a session should fail the test if such a box appeared. Typing into a pop-up value editor should also go through the driver's shared typing path, so that every test types text the same way.

Right now CloseStandinSession only releases the repository and the rack and resets the script. Nothing checks whether the run brought up a message box that nobody answered or expected, so a stray error box is lost without a trace. I want that check made once, at the point every test tears its session down, and made before the objects are released while the script is still live. The check goes in a small helper under support/StandinChecks.h rather than inside each test. I still need to look at how it tells an expected box from an unexpected one, since tests that deliberately answer a box must keep passing.

TypePopupValue does its own typing today. It makes its own visible-and-enabled test on the edit, then sends EM_SETSEL, a backspace and the characters one WM_CHAR at a time, then settles. The driver now has Ui::TypeInto, and another helper already forwards to it. Using it here gives one typing path with the driver's fuller usability rule, where every parent window must also be visible and enabled. A test should show that a disabled or hidden editor still fails, and that typed text reads back through PopupValueText.